When a scorecard is imported with OK and the user answers Yes to importing another, the import window stays open and empty. If the user then closes it with Escape, the window counts as cancelled. The match was stored all the same, but the matches page does not show it until something else reloads the list. The pages should show whatever an import stored, whether the import window ends with OK or is cancelled, so that a freshly stored match never looks missing.

As I read the flow, runImport opens the import window and, when it returns, probably refreshes the affected pages only if the window did not end cancelled. That misses one sequence. OK stores the match and the "Import Again?" prompt gets a Yes, so the window stays open, empty. Escape then closes it, and Cancelled() is true. The refresh is gated on that flag, so the matches model keeps its old row count even though the database now holds one more match. The window already records what it stored per kind through ImportedKinds(), and that is the signal the refresh should follow, not whether the last close was OK or Escape.

So I plan to drive the page reload from the kinds actually imported during the window's life, not from Cancelled(). I still need to check how runImport reads the result and make sure a plain cancel with nothing imported still leaves the pages alone. ImportedKinds() stays false when the user declines to change a stored match's type, so a refused change also triggers no refresh.

The test goes in the main-window import tests, so it needs the matches frame and list model headers plus QPushButton. It puts the window on the matches page, notes the model's row count, and reads the one-day Friday scorecard. A zero-delay timer on the import window queues Yes for "Import Again?", clicks bsSkinButtonOK, then sends Escape. After runImport returns, it checks that the window is hidden and Cancelled() is true, yet the matches model has exactly one more row. It joins the prompt texts into the failure message so an unexpected prompt is easy to diagnose.